Putting cards back from a saved copy can clobber an edit. If someone changes a card in the folder after the restore has worked out what to do but before that card is written, the restore overwrites their edit without saying anything. Instead, that card should be left as the person just changed it and named in the result as a problem. The remaining cards should still be restored, so one late edit neither gets lost nor stops the whole restore.

The restore runs in two steps. `plan()` compares the saved copy with the folder, and `carryOut(host)` writes each card and returns a `Result` holding a `restored` count and a list of `problems`. The put has to check that the card on disk still matches what the plan saw. If it does not, the restore skips that card and adds a message instead of writing. That check probably belongs in the put path rather than in the plan, because the plan cannot see edits that happen after it runs. I also want the skip to apply to that one card only, not to abort the whole run. Aborting would leave bert unrestored for no reason. The problem message should name the card by the copy's name, "Anna Alt", since that is what the user asked to get back.

To test this I use the `BusyFolder` wrapper over `m_cards`. Its `edit` hook fires at `editAt = 1`, probably on the first put, and rewrites anna.vcf to "Anna Anders" between plan and put. The test needs to pin down four things: `restored` is 1, there is exactly one problem and it mentions "Anna Alt", anna.vcf still carries "FN:Anna Anders", and bert.vcf is byte-equal to the copy. Building `CardRestore` directly with a `LanguageFile` and a state path lets the test control the timing, which the command-line runs cannot.